The bulk buttons of the V95 user-rights window run over the ticked grid rows: set user, get user, delete, unblock and clear rights. They start talking to the clock even when a ticked row's card number or group is not a number. Several of these buttons cannot be undone, and they run without asking first. So do "delete user control" and "clear all user control". Wanted: refuse a bulk run while any ticked row holds a non-numeric card or group, and name that row. Also ask Yes/No before each destructive action, naming the machine and, where it applies, the user or the count of ticked users.

Today each of these handlers in FrmSetupV95 goes straight into deviceFrame. That sets a progress text, resets the grid and then works through the ticked users, probably through eachTickedUser. Nothing checks beforehand that the card and group cells of the ticked rows parse as whole numbers. A bad cell shows up at best partway through a run, after earlier rows may already have been written to the machine. At worst it turns into some default number. CmdDelete_Click, OsenXPButton1_Click, cmdDeleteuserttrl_Click and cmdclearalluserctrl_Click all change data on the clock that cannot be restored, and a single click fires them.

I want validation to happen before deviceFrame runs, so an invalid selection touches neither the device nor the grid. The shared base window is the right home for the check and for the Yes/No prompts. The weekly pass-time form needs the same "delete user control" and "clear all user control" questions, so those texts should live with the other device texts. Then both windows ask with the same words. I gate each handler at its top rather than inside eachTickedUser. Validating row by row inside the loop would bring back the half-finished run I am trying to avoid.

Some edge cases. An empty group cell stays allowed and means group 0, so only a non-empty, non-numeric group is rejected. The card cell must always parse. The first bad row is named in lblUserMessag, and the handler returns without asking anything. Validation runs before the confirmation, so nobody is asked to confirm a run that would be refused anyway. When no rows are ticked, the count-based confirmation is skipped, because asking "clear the rights of 0 users" is pointless. The delete button's prompt talks about blocking access, since that is what it does on the device. The single-user delete prompt uses the already-parsed enroll number, so it runs after the "USER ID is not a number" check. The machine shown is the trimmed text of cbomachine.

Elsewhere, the base window has to supply the checks and the confirmation helpers through MsgAsk, and its header has to declare them. The V95 window also needs the "DeviceTexts.h" include. The week-pass form gets the same two confirmations on its user-control buttons.

Tests should pin down several things. A ticked row with a card like "abc" stops every bulk button before any device call, and the label reads "Card No abc is not a number". A non-numeric group is named the same way. Answering No leaves the machine untouched. With no rows ticked, no question appears. Each count-based question carries the ticked count and the machine name.